Both generations of the unit-transfer sequences each carry their own copy of the same steps. These are picking the firmware file, opening a port's driver file, building a driver's setup record, and checking the unit's reported drivers against the project's PLCs. The copies can drift apart, so the two generations may behave differently for the same project. I want one definition of these steps that both generations follow.

Today COlderTransfer::DownloadFirmware does the firmware selection itself. It lists the *.abs files of the product's Firmware folder into g_arrFirmwareFiles and asks the reporter to choose when there are several. A cancelled choice returns -1, and g_strFirmwareFile is cleared when there are none. DownloadDriver works out fromPlc1 (COM1, or the three-port product) on its own. It reads the PLC file name and fills the record's first bytes: register width by port, PLC id, model number. The file-reading helpers (EndsWithNoCase, ProductSubFolder, OpenForReading) sit in that file's anonymous namespace. The newer sequence probably repeats much of this, so a fix to one generation can miss the other.

These steps touch only the global tables and the reporter, not either class's port or state. So I am declaring them as free functions in a shared transfer namespace in this header instead of adding a common base class. The helpers move beside them in the implementation file, and the older class calls the shared versions.

Edge cases need care:
- A cancelled choice must return false, while an empty folder returns true with an empty name, so the open then fails and the firmware-file message shows.
- The setup record falls back to offset 0 when the file is shorter than the record offset, and length reports what was actually read.
- The three-port product takes both drivers and both records' PLC from COM1 and compares only COM1 in DriversMatch.

Tests should pin down each of these: the first three record bytes per port and product, the offset fallback, the match rule, and the cancel result.